Some files no longer match the project's automatic formatting style. The table of damaged-frame cases in the frame decoder test packs whole lambdas onto single lines, and the trailing comments on the header and trailer size constants use extra alignment spaces. I want these files to come out unchanged when the formatter runs, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

The test DamageIsReportedWithTheHeaderAndTheNextFrameStillFound builds a table of cases. Each damaged input comes from an immediately invoked lambda that copies `good`, corrupts it, and returns it. The result is then concatenated with a clean `good` frame. Each of those lambdas sits on one line, which the formatter rejects. The same goes for the three spaces before the comments on kHeaderSize and kTrailerSize. The fix is to let the formatter's own layout win: each lambda body goes on its own lines, and `+ good` and the expected Damaged count go on following lines. I could instead move the corruptions into named helper functions, since the table almost invites it. But that changes the test's structure, and I want this to be a pure layout change that is easy to review.

The thing to guard is content. Every corruption has to stay exactly the same. That means flipping bit 0x01 at index 35, writing 'a' into the second-to-last byte, replacing the end byte with 'x', writing 'F' at index 5, and erasing one byte at index 33. The expected counts of 1, 1, 1, 0, 1 must also stay paired with the right labels, as must the noise case expecting 0. The constant values 30 and 9 must not change either. No new test is needed. The existing test passing unchanged, plus a clean rerun of the formatter, is the check. Other files probably need the same treatment and still need a look.